The helper that schedules an action to run once a condition holds, from inside whatever modal loop is active, is private to this one GUI test file. Other GUI tests need the same behaviour, so it should live somewhere they can all reuse it instead of copying it.

Right now `whenReady` sits in this test file's anonymous namespace. It allocates a QTimer that fires every 10 ms and checks `ready`. Once that returns true it stops the timer, calls `deleteLater`, and runs `action`. Because it is driven by the event loop, it works inside modal dialogs that block the test's own flow. Being file-local, it cannot be reached from other test files, so any other GUI test that has to drive a modal dialog would need its own copy.

I'm moving it into a shared test-support header under `zantric::test` and pulling it back in here with a using-declaration. That way the existing call sites in this file keep working unchanged. `waitFor` stays local for now since nothing else needs it yet. The behaviour, including the 10 ms interval and the stop-before-action order, should carry over exactly. The shared header and its build wiring probably need adding alongside this. The existing tests that drive modal dialogs through `whenReady` are what pin down that nothing changed.